The command-line calculator can print and draw the Best fit plan, but it cannot yet write files for the workshop. Users want the real boards' plan written as per-sheet SVG drawings in mm, a DXF for a CNC router, and a CSV of the boards and numbered cuts. They must be able to ask for these with --export-svg, --export-dxf and --export-csv.

Today CalcCliOptions holds --target-fb, --curve-csv and --boards, and the CLI can only print the Best fit plan or draw it with --svg. Best fit is moving from the layouter's boards to the real boards, so that plan is now worth exporting. I am adding three optional paths, exportSvg, exportDxf and exportCsv, to the options struct, plus a small exports() helper that says whether any of them was given. The caller can then compute the plan once when at least one export is requested, using the same saw as --best-fit.

Each option is a plain optional string, the same as curveCsv, not a mode enum, because users may ask for any combination. SVG writes one file per sheet, with "-2", "-3" placed before the extension for the later sheets. DXF puts all sheets side by side. The parser has to accept each flag followed by a FILE argument and still name a missing argument in its one-line message, and the usage text needs the new flags. Tests should cover parsing of each flag, that exports() is true for any one of them, the sheet file naming, and that a design whose boards cannot be planned writes no files.